The fake MIDI port backend used in the device manager tests cannot imitate an output port that has gone dead while its device stays listed. This happens when a device disappears and returns under the same identifier between two polls of the list. Tests need to build that case, so they can check that the manager opening a port again mends it.

Today the fake output's sendMessageNow always passes the message to owner.recordSent. So an open output in the fake always delivers, and nothing in the backend can make a listed port silently drop what it is given. The manager is about to gain a way to close a port and open it again on user request. Its test needs such a port: it is still open, it takes messages without error, the list shows no change, and a fresh open of the same identifier works. I add a per-port atomic dead flag that sendMessageNow checks before recording. I also add a backend call that walks openOutputs under the lock and marks every open output with the given identifier as dead. The flag belongs to each port, not to the device, so a newly opened output starts alive. That matches real hardware, where a new handle works again.

The flag is atomic because sends may come from another thread than the one marking it. The test should first make the output dead, then send a message and poll the lists, and check that nothing was recorded. Next it reopens the port and checks from the steps that "output closed" comes before "output opened". Finally it sends again and expects exactly "90 3C 64" to arrive.